The grouped-correction dialog takes the whole main window (app::Form1) just to reach the shared variables and the message boxes. It should depend only on what it actually uses. Then it can be built and tested without the main window, like the other client and purge panels.

Today FenetreGroupee holds an app::Form1 reference. It reaches into it three times: form.variables().cnCommunes to build its Juge, and m_form.messages() and m_form.variables() in btnAppliquer_Click. That ties the dialog to the main window's header and class. The other panels (PanneauCp, PanneauClient, OngletClients, OngletPurge) are being moved to commun::Variables and commun::Messages, so this dialog should follow the same pattern. I forward-declare Variables as a struct and Messages as a class in namespace commun, matching how they are declared elsewhere. The constructor then takes the two references in place of the form, and the class stores m_vars and m_messages.

The .cpp now includes the commun headers. It can use the shared wait-cursor and error helper (commun::tenter with commun::Attente) instead of its local Sablier and try/catch. The message text must stay the same, and a failed apply must still return early. Every caller that constructs FenetreGroupee needs updating, probably in the clients tab. A test should build the dialog from plain Variables and Messages. It should check that a store error shows the "n'a pas été enregistrée" message and leaves the list untouched.